Version-string comparison lives as a private helper inside the app delegate. It decides which push-notification registration path to use on older systems. Other code needs the same numeric, part-by-part comparison, where "10.0" ranks above "8.0" and "7" equals "7.0". It should be a shared text utility with tests.

Right now an anonymous-namespace compareVersions in the app delegate splits each text at dots and parses every part with std::from_chars into a long. It returns as soon as two parts differ, and a side that has run out reads as zero. The logic is sound but can't be reused, and its behaviour isn't pinned by any test. I'm moving it into fnd::Text as a static member declared in the header, with a comment giving the sign convention. Instead of from_chars I'll parse each part with Text's own leadingInteger. That keeps number reading consistent with the rest of the class, though I still need to check how it treats text that isn't a number. The values become std::int64_t.

The delegate then includes Text.h, drops <charconv> and calls fnd::Text::compareVersions against "8.0". Tests should cover these cases:
- "10.0" above "7.0", where text ordering would get it wrong
- "7.10" above "7.9"
- "7" equal to "7.0"
- "7.0.1" above "7.0"
- "" below "7.0"

They should check only the sign of the result.